A new vCard test suite drives the real main window through menu actions and fixture files. It needs the same small helpers this test file keeps privately, namely triggering a named action and writing and reading files. These should be shared rather than copied into another file.

This test file defines three helpers in its anonymous namespace. `trigger` looks up a named action through `w.commands().action`, verifies with QVERIFY2 that the action exists and is enabled, then fires it. `writeFile` writes bytes and QVERIFYs that the open succeeds. `readFile` returns the file's contents, or an empty QByteArray when the file cannot be opened. The new vCard command tests call `trigger` and `writeFile` in the same way, so a second anonymous copy would drift. I'm moving them into a shared test header, filetesting.h, that both files include. The local `kHint` and the save-message constants stay here.

One catch is that QVERIFY only returns from the helper, not from the calling test function. Behaviour is therefore unchanged, and callers that care probably still need a QTest::currentTestFailed() check, which is worth a look. The shared versions must keep the same names and signatures so that existing calls compile untouched. The test build also has to make the header visible to both test targets. Passing existing tests is the check here.